The runtime-class macros in this header are inconsistently formatted. In DECLARE_DYNAMIC the line-continuation backslashes are misaligned, and IMPLEMENT_DYNAMIC is squeezed onto one overlong line while its sibling IMPLEMENT_DYNCREATE is split. The header should be brought into line with the project's formatting style so formatter checks stay clean.

DECLARE_DYNAMIC pads its continuation backslashes one column further out than its longest line needs, unlike DECLARE_DYNCREATE just below it. IMPLEMENT_DYNAMIC sits on a single line that probably exceeds the column limit, while IMPLEMENT_DYNCREATE is already split after its name and base parameters. Both IMPLEMENT macros brace-initialize the static class##name member with no space before the brace. I want the header to look the way the formatter would leave it. That means aligning the backslashes to the longest line and splitting IMPLEMENT_DYNAMIC the same way as IMPLEMENT_DYNCREATE. Inside both initializer macros there should be a space before the brace and spaces inside it, which is probably how the formatter treats a braced init after a token-pasted name.

This is whitespace and line breaks only. The tokens and the three-field CRuntimeClass initializers stay exactly the same, so every class that uses these macros expands identically. Because the output is unchanged, behavior is unchanged and no new test is needed. The real check is that the existing build still compiles, RUNTIME_CLASS lookups still resolve, and a formatter dry run reports nothing in this header. If other headers use these macros or follow the same pattern, they probably need the same cleanup, which still needs a look.